A log file with a long stretch that has no line end is given up at that point, and nothing after it is read. Such a stretch can be overlong lines, or a hole of zero bytes left after a crash or by preallocation. Real log lines often follow it, and today they are lost. Such a stretch should count as one bad line, and reading should go on after it. A log line that comes straight after zeros should still be taken. If a file is cut shorter while it is being read, the reading currently stops without a word. It should report where and why it stopped.

Today the piecewise reading in `readFile` feeds each piece to the `LineSplitter` and asks `splitter.endless()` after it. When the answer is yes, it adds a bad line with `endlessReason()`, "no line end in … bytes, again and again: not a log; the rest is not read", and returns. The chunked reading has to give the same answer. So `ParsedChunk` carries a list of `Check`s with overlong runs, and `LogReading` keeps `overlongRun_` across chunks. `takeChunk` then truncates the chunk's lines at the first check whose run passes `LineSplitter::kMostOverlongBytes`. The follower and the width pass also stop on `endless()`. Separately, when `readAt` returns 0 because the file shrank, `readFile` just breaks, and nothing tells the user that the rest is missing.

The cause is a rule that guesses a file is not a log from a long run with no line ends. Holes of zeros break that guess: they are common and can be large, and real lines come after them. I don't want a bigger threshold, because any threshold fails on some hole. Instead I want to drop the give-up rule completely. A stretch without a line end is one bad line, however long it is. Removing the rule also lets me delete all of the `Check` bookkeeping and `overlongRun_`. The chunked and piecewise readings then agree simply because neither stops early on a stretch without a line end.

Reading a multi-gigabyte hole byte by byte would be wasteful. So before each read I ask the input where data next begins with `dataFrom(offset, size)`. If that is past `offset`, the gap is probably a hole, and I hand its length to the splitter as zeros without reading it (`feedZeros`). Otherwise I read a piece as before. A held line can now be far longer than anything buffered, so `heldBytes` becomes `std::int64_t` in `endFile` and in `ParsedChunk`, and the subtraction for `lineEnd` needs no cast. In `endFile`, a held last line longer than `kMaxLineBytes` gets its own message, "no line end in the last … bytes, not a log line", rather than "cut off?".

A shrinking file is now the one case where reading stops early. There I call `report.bad.addStop` with a new reason that names the size the file was cut to and the size it had when opened. In `readFile`, the `got == 0` case uses the current offset for that. In `takeChunk`, a `cutShort` flag on the chunk uses `chunk.end` and is checked after `nextLine_` has moved past the chunk's lines. The parser side must set `cutShort` and probably `fileEnds` along with it, and that still needs a look. `endlessReason` goes away, and its declaration is replaced in the header, whose class comment must describe the new behaviour.

The sinks change too. A line that fails to parse may be zeros followed by a real log line. The follower tries the part after the last zero, takes the record if it parses, and reports the skipped bytes as a bad line. `overlong` now receives the byte count and the tail after the zeros, so an overlong stretch that ends in a valid line still yields it. The width pass takes the same lines, so the column count matches what the reading takes. It also now uses the maximum of the current width and the record's count, rather than assigning.

Tests should cover several cases. A file with a large hole between valid lines must read every line and give exactly one bad line for the hole. Long runs of overlong lines must not stop the reading. A log line right after zeros must be taken, with a left-out note. A file truncated while it is read must produce a stop with both sizes. Chunked and piecewise reading must give the same counts and bad lines, including a hole that spans chunk boundaries.